When a connect has to wait for the VPN to go down, the session manager tracks that wait itself. It watches the connection's "disconnecting" flag, keeps its own list of waiting connects, and gives up after a separate fixed bound. Location and IP changes run their connect from the disconnect's answer, outside that list, and a connect that stops an earlier one always retries, even when the stop failed. A waiting connect should run only once the VPN is really down, and end as cancelled or overtaken otherwise, with one owner ordering stops and the connects that follow them.

Today `mayConnect` calls `holdWhileGoingDown`. That reads `disconnecting()`, reads it again under `mutex_`, and pushes a `HeldConnect` into `heldConnects_`. It then schedules `heldTooLong` after `kHeldConnectBound`, which the header says is 20 seconds, "longer than the connection's own bound on a stop". The disconnecting observer calls `runHeldConnects` when the flag falls. That hands every undecided retry to the main queue after a `currentLocation` lookup. Location and IP changes take another route. `runDisconnect` tells listeners, asks the stop, and on a clean answer calls `coreConnect` or `connectByMode` directly. `stopEarlierConnect` asks `replaceConnectWithReason` with a callback that re-posts `retry` whatever the error.

So three paths order "stop, then connect", and none of them knows what the connection actually decided. The fallback bound is only a guess tied to the connection's own timeout. The flag can fall while the VPN is still up, so a held connect runs anyway and then meets 9156 or starts against a live tunnel. A replaced earlier connect retries after a failed stop. The connection is becoming an explicit state machine with a `Stopping` state that carries its own bound. It is the one place that knows whether a stop ended with the VPN down.

I'll give the connection the step itself. An `AfterStop` carries a reason, a `run`, and a `dropped`. `mayConnect` calls `followStop`, which presumably returns true when a stop is under way and it has taken the step. The manager no longer keeps held connects, the mutex-guarded list, the bound, or the disconnecting observation, so the destructor and `observe` drop those too. `afterStop` wraps the step weakly. It still resolves `currentLocation` before posting the step to the main queue, so listeners hear the VPN is down before they hear of the connect. The old `runHeldConnects` did the same, and I want to keep that order. I could have kept the manager's list and only dropped the timer, but then the flag and the connection's real outcome could still disagree.

`runDisconnectThen` replaces `runDisconnect` for location and IP changes. It passes the connect as the stop's follow-up. If the connection drops it with an error, `stopAnswer` answers. That is the old `askDisconnect` callback pulled out, which tells listeners "connected" again when the VPN stayed up and then completes with the error. If it is dropped without an error, probably because a later request replaced it, `heldConnectDropped` ends it. That ends it as overtaken if the user asked since, and otherwise as cancelled. `stopEarlierConnect` gets `completion` and `location` so its replacement goes through the same `afterStop` and `heldConnectDropped` pair. Both call sites in `coreConnect` need those arguments.

Edge cases follow. The manager may be gone when the stop ends, and every closure holds it weakly and returns silently. A connect can be overtaken while it waits, and the retried step's `endIfOvertaken` and the drop path both check that. A stop that never takes the VPN down must not leave the request hanging. That depends on the connection's own bound calling `dropped`, which I still need to confirm in its `Stopping` handling. `askDisconnect` stays for plain disconnects and just uses `stopAnswer`.

Tests should pin down several things. A location or IP change connects only after the VPN is reported down, and listeners hear "disconnected" before any connect. A stop that leaves the VPN up answers the request with the error, and listeners hear "connected" again. A connect replaced by a later request ends overtaken or cancelled rather than running. No request is left unanswered when a stop is never answered. The seeded ordering test over the real connection is the natural place for these, with stops that never take the VPN down drawn in.